Double-clicking the tray icon opens the window only for the left mouse button. Double-clicks with the middle or right button do nothing, so users who double-click with those buttons cannot bring the window back from the tray. All three buttons should open it.

Today `createTrayIcon` connects `QSystemTrayIcon::activated` and calls `NormIconDblClick` only when the reason is `QSystemTrayIcon::DoubleClick`. That reason probably arrives only for the left button. For the middle button, Qt turns the second press into a double-click event and does not report it as a tray activation. The right button is harder. Its first press opens `PopupMenu1` under the pointer, so the second press lands on the menu and never reaches the icon. The activated signal cannot fix either case.

So I move the detection into a helper, `OnTrayDoubleClick(NormIcon, this, callback)`, and keep `guarded` around `NormIconDblClick`. The helper watches presses inside the icon's geometry, including presses that go to the popup menu. It counts two presses within `QApplication::doubleClickInterval()` as a double-click. The helper should also close the menu that the right button opened.

A test should pin down three things. A middle double-click counts. A right double-click whose second press lands on the menu counts and closes the menu. Two presses further apart than the double-click interval do not count.